Pending user writes (stored messages and drafts) that the store cannot take right away are kept only in memory today, so quitting or crashing the app loses them. Texts sent while the engine connects go through a separate outbox path, and a write refused while the engine is reconnecting is not handled the same way. Pending writes should survive a restart and stay in order. Each should reach only the account that wrote it, and should never be sent twice. Writes that cannot be made should be reported as failed, each with its own id.

Right now ZVUserWrites is a small in-memory helper. idle() reports whether its waiting counter is zero. keep() queues a Write closure on the serial send queue, and its KeepTrying answers true until stop(). The send service tries a store write once when the helper is idle and queues it otherwise. Separately, it keeps texts in an outbox while connecting_() or keptWaiting() holds. insertMessage gives a refused write the id -1. None of these pending writes outlive the process. They do not record whose they are, and every message that could not be written shares the same id.

I want one way for everything the user writes. While nothing of the writer's is kept and the engine is connected, the write is tried once at once, as it is now. Anything the store cannot take is kept on disk, in a ZVKeptWrites file, together with its owner. That covers a write refused by another connection's lock, a write made while connecting, and a write made while the engine reconnects by itself. Every later write goes after the kept ones. Folding the outbox into this replaces two rules for ordering with one. That is why I'm rebuilding ZVUserWrites around the file and not adding persistence to the outbox alone.

The class needs to know who writes and in what state. The facade drives it on the main thread through connecting(token), connected(account), waiting(), gaveUp() and signedOut(). These set a Mode: None, Waiting, Open or GivenUp. While connecting, only the token is known, so the writer's account comes from accountOf(token). On connect, claim() binds the token's entries to the real account, and kick() starts a drain. A generation counter moves on every change of writer or mode, so a drain started for one state does not run on into another. gaveUp() marks the writer's kept messages failed and reports them through the Failed sink. keep() returns nullopt when there is no file, when nobody is signed in, or when the writer is unknown. Those messages need an id that no other message has, so volatileId() hands out unique negative ids instead of -1.

The hard edge is the crash window. The rule I'm fixing is that an entry leaves the file once its row holds it, and before it is sent. A crash can then lose a send but never repeat one. If a previous run wrote the row but died before removing the entry, earlierRow() should find that row so the store does not get a second copy. A write that keeps failing counts refusals per id. After kTries (3) in one run it is given up and reported failed, so one bad entry cannot block the queue forever. A file that cannot be read is set aside at open. takeSetAside() reports that once, so the client can raise a notification.

Ordering matters for sends as well as rows. A message written at once must not be sent ahead of kept ones taken before it, so afterKeptSends() runs its callback after the drain in progress. rowOf() and remove() let the store service map a kept id to its row, or delete a kept draft or message. The send service, the store service and the client construction all change. ZVUserWrites now takes the ZVCore, is shared via enable_shared_from_this, and gets its Written and Failed sinks wired in.

Tests should pin down several things. Order must hold across kept and immediate writes. Entries must drain after a restart once the right account connects, and never under a different account. A row written before a crash must not be duplicated and the message must not be resent. gaveUp() must fail kept messages, and writes made in GivenUp must be kept already failed. Refused writes must get distinct negative ids. A write must be given up after three failed tries in a run, and the set-aside report must come exactly once.